Flarimond can write its picture only as SVG or PNG. Anyone who wants to print it or hand it on as vectors has to convert it with another tool, and the conversion loses the design description that 'inspect' and 'render --from' rely on. The wanted outcome is a .pdf output: the same picture as vectors on one page, honouring --frame, and carrying its design so that it can be read back and drawn again.

Today outputFormatOf accepts only .svg, .json and .png, and readDesigns accepts only those three kinds as design carriers. The help text for the formats, for --frame, for -o and for --from names only those. PNG already goes through cairo behind FLARIMOND_HAVE_CAIRO, so PDF can follow the same route: a writeDocumentPdf beside the PNG writer, the same picture.frame, and a build without cairo refusing .pdf with its own "PDF export is not available" message. The picture should be one page the size of the view, and with --frame page that is the page itself with no border. Colours come out as RGB, as on screen. CMYK values stay only in the description, and the help should say so rather than claim colour fidelity.

For the carrier, an iTXt-style chunk has no natural PDF equivalent. The document information dictionary does: the Keywords entry marks the file as "flarimond:design" and the Subject holds the JSON. A PDF therefore holds a single design. It is read back with poppler into pdfDescriptions, so DesignFileKind gains Pdf, designsIn dispatches to it, and the "carries no design" and "expected a .svg…" messages name PDF. In this file, kFormatsHelp and the --frame text need the new wording. Tests should cover a round trip through render, then inspect or render --from, the refusal in a cairo-less build, and a PDF that has no Subject.